The modeler and renderer each parse and format their saved main-window rectangle by hand, with the same four-integer sscanf/snprintf code duplicated in both settings files. The profile library should read and write window rectangles itself, so both programs store and recover them identically.

Today ReadModelerSettings and ReadRendererSettings each fetch the "MainWindow" string with a "0 0 0 0" default, sscanf it into a local array, and copy that into mainWindow only when exactly four integers parse. Otherwise the field keeps whatever ModelerSettings or RendererSettings starts with, probably zeros. The write paths snprintf "%d %d %d %d" into a 64-byte buffer and then write that string. The same logic lives in two places. I want one pair of helpers in the profile module. The reader returns an all-zero array when the key is missing or fewer than four numbers parse. The writer formats the same way and delegates to WriteProfileString.

With those helpers, both settings files can drop cstdio. The renderer currently reads through its own Text wrapper with a length of 100. It should call the reader directly with kProfileFile. That probably gives the same result, but the wrapper should be checked. The header needs array, and the profile source needs cstdio. Tests should cover:
- a good four-number value;
- a value with only three numbers;
- a value starting with a non-numeric token;
- a missing key;
- a round-trip of negative values written out and read back, checking the exact stored text.